The login-item test that checks the written desktop entry with desktop-file-validate fails under the thread sanitizer. The external validator is launched through QProcess. The sanitizer wrongly treats QProcess's fork as a fork of the test process itself and reports it. The test should still run the validator and check its exit status, and it should pass cleanly in sanitizer builds.

Right now the test finds desktop-file-validate with QStandardPaths::findExecutable and skips if the tool is missing. Otherwise it starts the tool through QProcess on the entry file, waits up to 30000 ms, and expects exit code 0, printing the tool's stdout and stderr on failure. The trouble is QProcess's fork. The thread sanitizer takes that fork for this process's own, and this multithreaded test then gets flagged. The companion single-instance test is losing its fork too, moving to per-thread credential syscalls inside std::async. So the aim is clearly to keep these tests free of fork.

I'll call posix_spawn directly with the encoded program path and entry path as argv, pass environ through, then waitpid on the child and check WIFEXITED and a zero WEXITSTATUS. That means dropping the QProcess include and adding spawn.h and sys/wait.h along with an extern declaration of environ. What I lose is the captured output and the timeout. A short failure message will have to do, and waitpid blocks with no limit. I'll leave a comment saying why QProcess is avoided, so nobody restores it. What stays the same: the skip when the validator is absent, and the final check that setLaunchAtLogin rejects a path with a newline.